When two versions are compared, the step comparison only reports per-file totals of added, changed and deleted steps. It never says which steps of the new version those are. That blocks a per-author breakdown: to credit each author with the steps they added or changed, we need to know, step by step, what the comparison decided about every step of the new version. The per-step answer must agree exactly with the totals already reported, so a per-author table adds up to the file figures. Existing callers that only want totals should see no change in results or cost.

Today `CompareSteps` maps both step lists to ids and hands them to a thread-local `EditScript`, whose `count` returns only a `StepChanges`. Inside `count`, the shorter sequence is walked as `a` and the longer as `b`, and equal lengths are swapped as well. Each step off the diagonal bumps `ofA` or `ofB`, which alias `added` or `deleted` depending on the swap. `Hunks::end` then turns a hunk's additions and deletions into `changed = min(added, deleted)`, with the remainder added or deleted. The figures are right, but nothing records which positions in the new sequence the hunk touched, so a caller cannot map a changed step back to a line and an author.

I want the marks to come from exactly the same script, not from a second diff. Otherwise the marks and the figures could disagree. So I record positions at the point where the walk already knows it is stepping along one side: the `off > 0` and `off < 0` branches. A small `edited(ofA, from, count)` helper on `Hunks` does nothing unless marks are wanted and the side is the new one. The new side is `a` when swapped, so I store `newIsA = swapped`. It queues the absolute indices in `pending`. At `end`, the first `changed` pending entries of the hunk become Changed and the rest Added, and then `pending` is cleared. Counting the marks then reproduces the figures by construction, and the header can state that rule: within a hunk, the first `changed` new steps are the changed ones.

One subtlety is that `count` trims `a` and `b` with `subspan(px)` and `subspan(py)` when it restarts the search part-way. After that, `px` and `py` are relative to the trimmed spans. I therefore keep `aBase` and `bBase` in `Hunks` and advance them by the same amounts, so the indices written into the edits vector stay absolute in the whole sequence. If I forgot this, short inputs would look fine and only long ones would go wrong.

For the interface, I keep the existing two-argument `CompareSteps` untouched for current callers. I add an overload that takes a `std::vector<StepEdit>&`, and both forward to an internal `compareSteps` in an anonymous namespace taking a nullable pointer. The overload first assigns one `Unchanged` entry per new step. That covers the `oldSteps == newSteps` early return and any other early exit in `compareSteps` without marking anything. It also covers steps the walk never reports. The `edits` pointer defaults to null in `count`, so the plain path only pays a pointer check per branch and per hunk end, plus the additions to `aBase` and `bBase` at each restart. `StepEdit` itself goes into the header as a `uint8_t` enum with Unchanged, Added and Changed.

Other pieces need to line up. The per-author code that blames lines has to turn step indices into line numbers, which is presumably what the new executable-line collection in the source counting is for. The session's summaries also need a slot for an author table. I should double-check that `end` is called at every hunk boundary, and once more at the finish, so nothing stays in `pending` or leaks into the next pair on the thread-local script. I also want to confirm that `pending` fills in ascending order of new position, because "first `changed`" depends on that.

The test should build random old and new sequences, with new steps partly copied from old. It should assert that the overload returns the same figures as the plain call, and that the counts of Added and Changed marks equal `figures.added` and `figures.changed`. It should also check that the Unchanged steps appear in the old sequence in order. Some cases must be long enough (several thousand steps, large alphabet) to force the mid-way restart, so the base offsets are actually exercised.